The reverse-conversion test file ends with a large table-driven test that damages a fresh ringtone eleven ways and checks whether testPoly and toSmf refuse it. It reads its targets at fixed info-block offsets and gives each case a separate verdict for a ringtone found by its recorded offset and one found by searching. This structural-refusal test should leave this suite, so the file covers only reverse conversion and round trips. The file should keep no include that only this test needs, and every remaining test should still build and pass.

The file's last test, RefusesRingtonesWhoseSizesDisagreeWithTheirStructure, builds a ringtone from RichSong and damages copies of it. It reads the track offset from the info block at 4 + 14 * 10 + 2 and the size block from entry 16. It also works out where the CTrk length, the track entry size and offset, and the title entry size (entry 22) sit. Each case is a name, a damage lambda held in a std::function, and two flags. The flags say whether the damage must be refused when the ringtone is found by its recorded offset and when it is found by searching, which the test forces with initial(0, 0). A refused case must make testPoly return 0, set TCV_ERROR_NOT_RINGTONE, and make toSmf return nullptr. An accepted case must make testPoly return 1 and toSmf return non-null.

The trouble is that this test does not fit the file it is in. Everything else here converts a ringtone back and checks the result against the recorded MIDI, as SearchingForTheTrackGivesTheSameFile does. This test instead fixes, case by case, which mismatches the converter notices in each locating mode. Several cases set recordedRefuses to false while searchRefuses is true. So it also fixes, as passing behaviour, that a wrong track entry size, a moved track entry offset, a different size block, a grown title entry size or a missing MCDF tag goes unnoticed when the recorded offset is trusted. Its hard-coded entry indices also tie it to the exact info-block layout, so any change to that layout means editing a test whose subject is not reverse conversion.

I will delete the whole test rather than trim or rewrite its cases in place. The cases share the offset arithmetic and the two-mode loop, so they only make sense together. Splitting them up would leave half a framework in this file. Whether this coverage should live somewhere else, perhaps beside the scan and info-block tests, still needs a look. I will not leave a copy of it here in the meantime.

With the test gone, the std::function in its Case struct was the only reason to include <functional>, so that include goes too. I need to check that nothing else in the file uses std::function or other parts of that header, or the build breaks. Helpers the test used, such as BE32, FreshRingtone and the Bytes alias, are probably still used by the other tests. I should confirm that removing this test leaves none of them unused, so the build does not warn. The closing brace of the previous test has to stay intact once the following block is gone.

No new assertion is needed for this step. What needs checking is that the remaining reverse tests still build and pass unchanged. In particular, SearchingForTheTrackGivesTheSameFile must still find the track, match pseudoSize against the recorded size, and reproduce the recorded bytes. The other tests must still build, with Module() supplying the converter under test.